The Python binding's tables of a road's result are produced today by writing a whole run directory into a temporary directory (TMPDIR, /dev/shm or /tmp), reading it back with the export, and deleting it. That fails when no temporary directory can be made, costs file I/O on every call, and can leave files behind. The tables should come from the same bytes the run directory's result files would hold, with the same names and numbers the export gives for those files, but with nothing written to disk. Writing a run directory to disk should keep producing the same files as before.

Right now write_run_directory does two jobs at once. It formats each result file and it writes that file under base. The all-data and results texts already sit in memory as result.alldata_text and result.results_text and go out through write_whole_file. The other three go straight through OutFile: kostamu's results file, named by s.output_name after prepare_kinetics; the mobility table kMobilityTableName, only when s.mh_graph is 1 and only for rows that conduct; and rzulplot via write_rzulplot_file. The Python side has no way to get those bytes except by asking for a real directory, so road_tables does mkdtemp, calls write_run_directory and run_tables, and then remove_all.

My fix is to pull the formatting out into a function that returns an ordered list of name and bytes pairs. write_run_directory will then just write each pair under base, and the binding will give the same list to an in-memory export planner. The writers all take an OutFile. I can point its f at an open_memstream buffer, so write_kinetics_header, write_results_row, write_mobility_header/row and a rzulplot writer keep working without changes. I considered rewriting every writer to build a std::string. That would copy a lot of formatting code and could drift from the file output. A memstream keeps the bytes identical by construction. I need write_rzulplot_tables to take an OutFile. write_rzulplot_file is path-based, so the table part has to be exposed separately, and that still needs a look elsewhere.

The helper format_bytes opens the memstream and throws bad_alloc if it can't. Then it runs the writer, fcloses (which flushes and fixes buf and size), copies into a string, and frees. fclose has to come before the copy, because buf and size are only valid after a flush or close. Moving the function changes one behaviour. The old path wrote the kinetics and mobility tables through out_open_replace/out_commit, a temporary renamed into place. Now every file goes through write_whole_file, so I should check that write_whole_file also replaces atomically, or at least that this is acceptable. Error reporting still names base + name, as before.

Some details in the new function. It copies settings, calls set_file_names with 'C', solver_name + "_ALL.txt" and kinetics_name + ".txt", and zeroes graphT, the same adjustments write_run_directory makes to its own s. I should check that the new function's preparation matches what write_run_directory does before the settings file is written, so the file names agree. The list is cleared first. Its order is alldata, results, kinetics, an optional mobility table, then rzulplot. The header comment documents that order, and that the bytes are Windows-1251 as the files are.

Elsewhere, the header declares format_run_tables with <utility>. The export gains plan_export_tables, which reads the _ALL file through fmemopen into a stream-based plan_alldata_stream and the other texts through plan_results_text. road_tables drops sample, temperatures and the mkdtemp fallback list. It no longer copies the result with stopped cleared or truncates the temperatures. Those were only needed to write ZONFINP/ZULTEMPR for a partial run, and the tables never used them.

Tests should pin three things. First, for a few settings, including mh_graph on and off and rows with non-conducting temperatures, write_run_directory produces byte-identical files to before. Second, format_run_tables returns those same bytes under those names in the documented order. Third, the Python tables equal what mctexport gives on the written directory. One more case: a stopped, partial result should still yield tables for just its completed rows.